The msgbase test fixtures each reset global state by hand, calling ResetSettings and ClearOwnAddresses. Any other run-scoped state a test leaves behind, such as a pending stop request, can leak into the next test. Each test should start from one complete, consistent reset.

Today the PKT base fixture's SetUp calls ResetSettings and ClearOwnAddresses, then sets the main address 2:5020/1 and the password lookup. The Squish, contract and interop fixtures do the same pair of calls in SetUp and TearDown. That pair covers only two kinds of state. Modules like stop_signal already register their own reset with RegisterRunState (stop_signal clears g_stop_signal at RunLayer::Run), so the fixtures probably miss state that the registry knows about. Calling ResetRunState from run/run_state.h resets everything that has registered. It should be used instead of growing the hand-written list, which would drift each time a module adds state.

This assumes ResetRunState also covers settings and own addresses. That still needs a check in the registrations before I drop the explicit calls. SetMainAddress must stay after the reset. Nearby, I also want to sort the includes so run_state.h follows run_mode.h. A test should show that a stop request or config field set in one test is cleared in the next.